The engine judges whether a move is legal in the current position in three places: the opening-book probe, game-move validation, and game-file replay. Each does it differently. They should share one check that rejects any stray 16-bit word or broken position without disturbing the board.

Today the book code has its own IsLegalInPosition. It always runs the all-moves generator with an empty CheckInfo, even when the side to move is in check, then makes and unmakes the move to test king safety. IsLegalGameMove scans GenerateGameMoves and then calls IsLegalAfterMake. The game-file code has IsGeneratedMove and MakeCheckedMove, which pick evasions when in check and avoid generating a list in the quiet case unless the move is a castle. Three routines can drift apart and disagree on the same word. The game-file pair is the most careful, so I'll move it beside IsMovePseudoLegal and ReplayBookLine and build an IsLegalMove on top that plays the move and takes it back. The gamefile source then no longer needs its attack, makemove and movegen includes.

MakeCheckedMove must absorb the guards the others had. It has to reject move 0 and the KindResult marker, and bail out when either KingSquare is 64 or more, before it computes CheckInfo. IsLegalGameMove keeps its own PositionIsValid test and delegates the rest. TryBookMove switches to IsLegalMove. The book test then calls IsLegalMove and probably needs the movegen header. Tests should cover these cases:
- every move of a book line is accepted;
- a word from another position is rejected and leaves the board unchanged;
- in check, a quiet non-evasion is rejected;
- a pawn reaching the last rank without a promotion kind is refused.